The main window is laid out once, at startup, for the screen it opens on. When the user resizes it, restores it from maximized, or drags it to another monitor, the controls keep their first size and placement. If the window is smaller than the design, the controls are cropped. The window should lay itself out again for the room it actually has, keep what it shows, and scroll rather than cut off controls when it is too small.

Today the constructor calls applyMainWindowLayout(*this, c, screen) once and keeps the result in layout_. Nothing runs it again. The central widget is the bare client widget, so a smaller window simply hides part of it. I want the layout function to take a target holding the screen, the scale M and the client size, and to be safe to call repeatedly without wiping the controls' contents. The one-time work (fresh images, table cursors, the empty comment box) moves into its own prepareLaidOutControls step. I also wrap the client in a QScrollArea so a small window scrolls.

The header then gets a public LayOut() and SetScreen(). It also gets resizeEvent, showEvent and changeEvent overrides, plus a screen_ member. A screenWatched_ flag marks that the native window's screen changes are already followed, so the hookup happens only once. M comes from the client area the window would have maximized on its screen. That means subtracting the title bar and the menu bar, and the menu bar itself grows with M, so it is measured twice. The menu bar's height probably depends on whether it is already visible. A scroll bar needed in one direction takes room from the other. Tests should check that a resize re-places the controls, that a move to another screen rescales them, and that content survives a relayout. The controls() accessor lets tests inspect the controls.